A range such as "1/2/3 -1/2/5=BIT" or "1/2/3x-1/2/5=BIT" is not reliably refused by the build command. Part of what the user typed could be dropped without any warning, which quietly produces a different configuration. Every range should be read through to its last character. Anything left over should be reported as an invalid range, with the usual message and the echoed input.

The group reader today, exercised through TryGroup, accepts or rejects a whole string by scanf's rules. It cannot tell a caller where one address stops, so a range parser built on it probably has no way to prove that the start, the "-" and the end cover the entire text. I want a scanner, ScanGroupAddress, that returns the same value TryGroup would and also fills in how many characters it consumed. The range code can then continue exactly at that point and refuse anything it does not expect, including "1/2/3-1/2/5x=BIT". That beats inventing a separate tokenizer, because the address rules stay in one place and keep matching scanf.

The rules to pin down follow scanf. Blanks are allowed before each number and before its sign ("+15/+7/+255" gives 32767, " 1/ 2/ 3-4" uses 8 characters). A blank between the sign and the digits is not allowed, so "+ 1/2/3" and "1/- 2/3" both fail. Leading zeros are fine, and "01/002/0003" uses 11 characters. The scan stops right after the third number, so "1/2/3 -1/2/5" and "1/2/3x…" each report 5. Incomplete or out-of-range input like "1/2/" or "16/0/0" yields no value, and the count then has no meaning. The build command also needs to cut the echoed input at 80 characters and should send "1/2/3-=BIT" to the invalid group address message. I still need to check how the range parser calls the reader today.